The Actions block builders `radio_buttons` and `checkboxes` only take a list of plain option texts. A caller cannot give an option its own value, cannot pass a ready option dict, and cannot set the group's `action_id`. That makes the group hard to match in an interaction handler and keeps these builders behind the Section menus. Both should accept `action_id=None` as a keyword before `block_id`. Each option should be a text, a (text, value) pair or an option dict, with texts shown as markdown. Checkbox descriptions should keep working as they do now.

Today `add_choices` builds the group in three steps. It turns `options` into a list with `vm::option_list(options, vm::OptionText::mrkdwn)`, attaches descriptions with `vm::add_descriptions` when they are given, and appends `vm::choice_element(type, list)`. There is no way to give the element an id. The parameter tables are also fixed at `options` and `block_id` for radio buttons, and at `options`, `options_description` and `block_id` for checkboxes, so there is nowhere for an action id to go.

The Section side is already moving to `vm::OptionRules`. A rules value names the element, an optional count and text limit, and the text mode. Option lists built that way accept texts, (text, value) pairs and option dicts, and a text gets the value "value-<i>". I want the Actions builders on the same path, so an option means the same thing everywhere. I declare `radio_buttons_options` and `checkboxes_options` with only `.element` and `.text = mrkdwn`. I leave out `max_count` and `max_text` on purpose. The Section choice menus cap at `vm::limit::choice_options` and `vm::limit::option_text`, but these Actions builders should accept options of any count and length. I note that in a comment so nobody "fixes" it by copying the Section `menu()` helper.

For descriptions I use `vm::described_options(options, rules, descriptions)` instead of chaining `option_list` and `add_descriptions`. That keeps description alignment and the "None or [] means none" rule in one place, and it should work when an item is a pair or a dict. It is worth checking that a dict that already carries a description is handled sensibly there.

For the id I follow the Section menus and call `vm::own_action_id`. Section passes the caller's value and a fallback. Here the caller's value is the only one, so I pass `nullptr` as the second argument, and only when `action_id` is given and not `Py_None`. If `own_action_id` returns null, its error is already set and `add_choices` returns false. `choice_element` has to take a third argument for the id. I still need to look at how it behaves with `nullptr`, so that the no-id case stays as it is today. `Keys::action_id` has to exist for the parameter tables. Both tables grow by one, with `action_id` placed before `block_id`. The positional counts stay at 1,1 and 2,2, so `action_id` can only be passed by keyword. The lambdas move to `vm::Bound<3>` and `vm::Bound<4>`, and the indices shift: radio buttons pass `a[1]` as the id, checkboxes pass `a[1]` as descriptions and `a[2]` as the id.

The builder signatures and docstrings change to match. They mention `action_id=None`, the three option forms and the default "value-0", "value-1" values, and the checkboxes text points to radio_buttons for the option forms. `vm::Wrap::validate_options` still wraps both builders. I should check that it accepts pairs and dicts rather than only strings, or the new forms will be rejected before they reach the builder.

Tests should pin down several things. Plain texts should produce the same output as before, apart from any option values that `described_options` might now add. A (text, value) pair and an option dict should come through with their values kept. `action_id` should land on the element, while `action_id=None` and an omitted `action_id` behave the same. A bad `action_id` should raise the error `own_action_id` gives. Checkbox descriptions should line up with mixed option forms, and None or [] should still mean no descriptions. More options than the Section choice limit should be accepted here, which pins the deliberate absence of a count cap. Passing `action_id` positionally should still fail.